Almost every property matcher repeats the same scaffolding. It opens the entity as its concrete type with matchAs, then calls context.rows.evaluate with a lambda that switches on row.propertyId. The hatch, multiline and region matchers in this file do this, and so do the 3D polyline and spline matchers elsewhere. The nesting adds two levels of indentation and hides the one part that differs: the mapping from property id to value. I want these matchers reduced to just that mapping. Behaviour must not change: the same cases, the same values and the same unknown fallback.

Today matchHatch, matchMline and matchRegion each call matchAs<T>(id, ...) with a lambda that receives the opened entity. Inside it sits a second lambda that context.rows.evaluate calls once per PropertyRow, and that lambda switches on row.propertyId. For each id it returns a RowValue: an enumeration, text, real, integer or yesNo, with RowValue::unknown() as the default. The outer lambda does nothing except forward into rows.evaluate. That forwarding is identical in every matcher written this way, so it belongs in one place.

The fix I'm choosing is a small template in the shared header next to matchAs. It takes the entity type, the MatchContext, the id and a callable of the form (const Entity&, int propertyId). Internally it does the same thing the matchers do now: matchAs<Entity> wraps rows.evaluate, and each row is answered by calling valueOf(entity, row.propertyId). Each matcher then passes only its switch. I'm passing the bare propertyId, not the whole PropertyRow, because none of these switches reads anything else from the row. An alternative would be to give rows.evaluate an overload that takes the entity, but that would tie the row evaluator to entity opening. Keeping the helper beside matchAs keeps both concerns where they already live. The helper can't cover every matcher either: ones that need more than the property id can still call matchAs directly.

For the region matcher, the local double measure is declared inside the per-row lambda today, and it should stay inside the new callable. Then every row still starts from 0.0 before getArea or getPerimeter writes into it. Moving it out to the matcher level would share state across rows and across the reference captures, which I want to avoid. Return type deduction also needs a check. Every branch returns a RowValue from a static factory, so the lambda's deduced type is consistent, just as it is now. The callable is captured by reference inside evaluateAs, but it only lives for the duration of the call, so that's fine.

The references the switches make to context stay valid: matchHatch calls context.angle for pattern angle. The new lambda still captures by reference, so context remains reachable, both captured and passed to the helper.

The other matcher files get the same treatment for AcDb3dPolyline and AcDbSpline. Any remaining matcher that follows the matchAs-plus-evaluate pattern is probably worth converting too, but I'll look at each one before touching it. I'll leave the case ordering, the ids and the enumeration tables such as kHatchPatternTypes, kHatchStyles and kMlineJustifications exactly as they are.

For tests, the existing matching tests should keep passing unchanged, since the result int from matchAs flows through untouched. Where coverage is thin, I'd add one case per converted matcher. It should check that a known id yields the expected value, that an unlisted id yields unknown, and that an id for an entity of the wrong type fails the same way it does today. For regions, I'd include a rule with both area and perimeter rows, so that each measurement is independent.